The compositor redraws the entire screen for every frame, even when almost nothing has changed. An example is a hosted Clock application ticking once a second inside an open panel. The simulator window also polls on a fixed frame schedule instead of sleeping until input or an animation needs it. This wastes CPU and slows frames.

I want the compositor to draw only what changed since the last frame. It should report which pixel rectangles changed and whether an animation is running, so the window can present just those areas and otherwise stay idle. A forced whole redraw should remain available, so the result can be compared against the incremental one.

Today drawScreen composes every view into a fresh image each call, and content drawers registered with registerContentDrawer are invoked unconditionally. The window schedules frame() on the run loop and redraws regardless. To skip unchanged work, the compositor has to know when a drawer's output is the same as last time. View properties don't tell me this for host views. A hosted application can die, or draw a new frame, while nothing in the shell's view tree changes. So each drawer needs an optional key, a ContentVersion function returning a string. When it is equal between frames, the drawer's pixels are unchanged. If a drawer has no version, it is redrawn every frame, which is the safe default for existing registrations.

The header grows a ScreenUpdate carrying the compositor's own retained image, the changed rectangles and an animating flag, plus updateScreen to fill it. The window can then upload only damaged regions and arrange to wake after a frame's time when animating. The changed rectangles must include damage from drawScreen calls made since the last update, otherwise the window would miss them. reset must also forget the last frame, not just the drawers and home screen. The registry moves to a Registration struct and gains contentVersionFor.

I add setFullRedraw and fullRedraw so a test can draw the tracked frame and then a whole frame and compare the bytes. The key case is a hosted app killed after a frame: the tracked image must lose its picture exactly as a full redraw does. The benchmark uses full redraw as its reference.